The pointing check window is opened through a service-window helper that quietly keeps its own mount pointer for the whole run, built from whatever the first caller passed. The check should instead use the same per-session solving state as the rest of the program, rather than a hidden copy.

Today OpenPointingCheckWindow, declared beside the other service openers, keeps a function-static QPointer<TMountPointer>. On first use it builds the pointer from the first caller's settings, camera and mount, with SolveThroughQueue(queue, settings). Later calls reuse it and pass their own arguments only to OpenPointingCheck. The pointer is parented to owner, so it lives on as long as that widget does. Meanwhile the next-solve hint is moving out of TProgramSettings into a TNearHint that the session owns: the mount pad now takes nextHint, and solve functions now take an optional hint. A solver wired through settings inside a static no longer fits that model.

I plan to drop the declaration here, along with its definition and the MountPointer and PointingCheckForm includes. The pointer should probably belong to whatever holds the session and its hint, which would open the check itself. Every caller of OpenPointingCheckWindow, probably the main window's menu, still needs a look and must be rewired. Tests should check that repeated opens reuse one pointer and that its solves take the session's hint.